The alarm dialog's toggle buttons (the two alarms' comparison and threshold mode, plus the alarm output's state, polarity and DIO line) decide what a click does by reading their own caption text. Each button starts with a hard-coded caption, so the starting state is written twice: once in the constructor and again in the code that reads the chip. The toggle logic is then tied to exact strings. The dialog should keep each toggle's state as real state, show the caption from that state, and behave the same as now.

Right now FrmAlarm builds its buttons with fixed captions: "Fixed Thresh", "<", "Disabled", "Active Low" and "DIO-0". ReadAlarmSetup overwrites them with setText from the registers. ComparisonClick compares a.gt->text() with "<", ModeClick compares a.mode->text() with "Fixed Thresh", and cmdAlarmOut_Click works out the line from whether cmdAlarmPin->text() equals "DIO-0". So a caption is both what the user sees and the only record of state. Changing a label, or making a typo in one of the two places that write it, would quietly change which way a toggle flips.

I plan to give the class real state: a Comparison enum and a ThresholdMode enum held in a two-entry array per alarm, plus outputEnabled_, outputPolarity_ of type pin_dialogs::Polarity, and outputLine_ of type pin_dialogs::Line. One Show function per toggle will be the only place that sets both the state and its caption. Output captions come from the shared pin_dialogs helpers, since frmGpioMisc gets the same treatment and should say "DIO-0" and "Active Low" the same way. The builders will create the buttons with empty captions. Right after the frames are built, the constructor calls the Show functions with the defaults the old captions implied: kLess, kFixed, disabled, active low, DIO-0. That keeps the look before the first activation unchanged, and the defaults live in one spot. ReadAlarmSetup will call the same Show functions in place of setText.

The click handlers will test the stored state instead of button text. The header comment also needs updating: the state mirrors the chip as last read, and a sleeping chip reads 0, which maps to less, fixed, disabled, low and DIO-0. Those are the same defaults, so nothing looks different. The header has to include PinToggles.h for the shared types.

A test should construct the dialog and check that each button shows the old default caption. It should then load register values with each bit set and check that ReadAlarmSetup shows ">", "Rate of Change", "Enabled", "Active High" and "DIO-1". Finally it should check that each click sets or clears the right bit in AlmCtrl or the magnitude register, based on the stored state alone.